When a radio's model code doesn't match the chosen model, the user is only told that the models differ. They should also learn which model the radio reports, with its code. Separately, a channel CSV can name a mode the chosen model lacks. Such files should be rejected with a reason instead of quietly misread.

Today the mismatch is reported with ModelMismatchMessage alone. That happens both when connecting and when CheckFrequencyRange finds no range row for the image. The user can't tell whether the radio is a KV-R27Z, a KV-R27X or something with an unknown code. So I'm declaring two helpers in this header. ReportedModel returns "KV-R27Z (code 4)", or "an unknown model (code 1)" when ModelNameOfCode returns nothing. ModelMismatchDetail wraps that as "The radio reports … .". The connect path and the VFO write then pass the detail to notify and carry ReportedModel in the LinkResult. I'm defining these next to ModelNameOfCode rather than building strings at each call site, so the wording stays the same everywhere.

The CSV reader currently treats any mode other than "--" and "LPD" as PMR, and IsDualBandModel is true only for the PA model. The PMR-only variant also has PMR channels, so I'm adding HasPmrChannels for PA or PA-PMR-only. The reader can then refuse "PMR" on the single-band models and "LPD" on the PMR-only variant. ReadChannelFields will also name its failure reasons instead of returning a bare bool, so its callers need a look. Tests should cover the unknown-code wording, each mode and model pair, and the older PMR-only files that use "--".